Damaged tile-map descriptions can cripple the program. A description might have a level far too fine for the view, tiles whose overlap is almost as large as the tile itself, or matrix sizes near the integer limits. Opening such a project can start a redraw that tries to read an enormous number of tiles, or that works with extents beyond any real coordinate. The tile cache also keeps every picture it ever loads. Such projects should still open. Unreadable levels should be left out with a message naming the project. A redraw should read only the tiles that fit the window, and memory use should stay bounded.

Today `TTileCache` is a plain lookup from the case-folded file name to a `QImage`. `Find` is a const lookup and `Add` inserts, and nothing is ever evicted, so every tile a session touches stays in memory. A matrix is accepted as long as `IsUsable` holds: positive matrix and tile sizes, a step (tile size minus overlap) above zero, and finite overlaps. Nothing limits the size of the extent that `ComputeExtent` derives from those numbers. Nothing stops a level from being drawn when its tiles advance by only a pixel or less on the page.

That is the root of the trouble with the damaged fixtures. A 1000×1000 matrix of 1 m tiles, seen whole, puts hundreds of tiles on every pixel row. 4096 m tiles that advance by a micrometre are just as bad at any zoom. A matrix with sizes at the integer limits yields an extent so large, probably overflowing along the way, that no tile range computed from it means anything. Each case either reads tiles without end or feeds nonsense into the view arithmetic.

I want two guards rather than one cap on tiles per redraw. A cap would leave half-drawn pictures and would still waste the reads up to it. First, a level is dropped at load time if any of MinX, MinY, MaxX or MaxY is not within 1e8 m in absolute value. I write the test as the negation of `abs(v) <= limit`, so NaN fails too. The loader reports such a level in a message that names the project. I also bound how many levels and maps one description may list, at 64 and 1000. Second, at draw time a level is skipped when its tile step on the page is below 16 pixels. That rule covers both a fine level seen from afar and huge overlaps, and it needs no special case for either. The review loop still needs a look to place that check where the level is chosen.

For the cache I switch to an LRU list with an index and a byte budget. `Find` moves the hit to the front, so it can no longer be const, and its callers need checking. `Add` first removes an existing entry under the same key and charges 256 bytes plus the image size. The image size counts only when the image is detached, so the shared placeholder costs just the entry. It then evicts from the back down to the budget minus the new entry and pushes to the front. A picture bigger than the whole budget empties the cache and is kept alone, which is acceptable because the caller needs it right away. `SetBudget` evicts immediately, and `Clear` resets the byte count.

Callers should not hold a returned pointer across later `Add` calls, since eviction can free it. Painting each tile straight after fetching it avoids this, and the painted picture keeps the earlier tiles on the page.

The tests should open each damaged fixture and check three things: the first redraw finishes, the level is kept or dropped as expected (a dropped one with exactly one message naming the project), and the whole-map view reads no tiles. Zoomed so that the 1 m tiles measure 20 px, the count read should be positive and at most (W/20+2)·(H/20+2). The overlap fixture should read nothing even very close in. A unit test should pin down LRU order (a case-different `Find` refreshes "a", so "b" goes), the lone oversized picture, cheap shared pictures and `Clear`. A grid redraw under a 50-tile budget should stay within bytes and count and still show the first tile's colour.